In the statistics window, the popup's "Vložit do schránky" action fires on F5 anywhere in the window once the popup menu has been prepared. So pressing F5 in a combo box, on another tab or in a list overwrites the clipboard with grid rows. F5 should copy only when the grid itself has the focus, and it should copy once.

The popup's Vloitdoschrnky1 action carries the F5 shortcut. The comment I'm adding notes that the grids carry the popup's items. With the default window-wide context, once BuildChartPopup has run for a grid, the action is live for the whole game window. F5 pressed in ComboBox2 or elsewhere then calls St10GridRowsToClipboard. Since several grids hold the same action, a keypress in a grid could probably also hit more than one shortcut at once. Giving the action a widget-scoped context (Qt::WidgetShortcut) ties F5 to the focused widget that holds the action. I prefer this to filtering keys by hand in every control, and the grid's own key handling keeps working.

The existing test sends a synthetic F5 event straight to StringGrid1, which bypasses shortcut dispatch, so it cannot catch this. I extend it. The window must be shown and active for QTest::keyClick to go through the shortcut map. I select a row, prepare the popup, and count calls to a hooked St10GridRowsToClipboard. F5 in ComboBox2 must give zero calls and F5 in StringGrid1 exactly one. The hook is reset only at the end.